The command-line tool mishandles file and folder names that are not plain ASCII. A --tle file or data folder containing characters such as 眺穹 cannot be opened on Windows, and error messages show those paths garbled. Paths taken from arguments, options and the environment should keep their UTF-8 form end to end, whichever system the tool runs on.

In LoadTleLines, the --tle path goes straight from the UTF-8 std::string in GlobalOptions into platform::ReadFileBytes. That builds a std::filesystem::path from a narrow string, and on Windows a narrow string is read in the ANSI code page. The two error messages for kjz.dat use path.string(), which converts back through the same code page and can mangle non-ASCII text or throw. The data-folder path is already built with platform::PathFromUtf8, so only the --tle side and the message text are inconsistent.

I'll convert options.tleFile with platform::PathFromUtf8 before reading. I'll build both UsageError messages with platform::PathToUtf8 so they stay UTF-8 throughout. The "cannot read element file" message already quotes options.tleFile as UTF-8, so it needs no change. The helper used to live in mappages, and it now belongs in platform so that the CLI, the GUI and the data-folder lookup can all share it. The arguments also have to arrive as UTF-8, so main probably needs to read them that way and set the console to UTF-8. A test should load a --tle file whose name contains non-ASCII characters. It should also check that the "has no record" message keeps the folder name intact.